A notice raised by a screen while that screen is still being built never appears. The clearest case is "套用到发布" on the template library. The publishing editor that the page switch creates raises "已套用模板「口播」…" before it has been put on the window, and the toast call drops it because the editor is not visible yet. Both plain and queued notices raised that early should show on the window once the screen appears there. Notices from a screen that was shown and is now hidden, or that was hidden on purpose, should still be dropped.

Today `lzToast` and `lzQueuedToast` return early when the context is null or not visible. That check is right for a page that has been switched away from. It is wrong for a widget whose constructor raises a notice before it is added to a layout. Such a widget is invisible only because it has not been shown yet, so the notice is silently lost. I need to tell "not shown yet" apart from "was shown, now hidden" and "hidden on purpose".

Qt already tracks both. `WA_WState_Created` gets set when a widget is first shown, and `WA_WState_ExplicitShowHide` is set by an explicit `hide()` or `show()`. A context with neither flag is still being built. In that case I keep the notice on the context itself, in a small QObject child that filters for `QEvent::Show`. On show it removes the filter and defers by a zero-length single shot, so the show has reached the whole screen and `context->window()` is the real top-level. It then re-raises through the same function only if the context is still visible, and deletes itself. Parenting the holder to the context means it dies with a screen that is never shown. Passing the raise as a `std::function` closure lets both entry points share this logic while keeping their own arguments.

Polling or a global pending list would also work. Both would need lifetime bookkeeping and would have no natural moment to fire, so I prefer the event filter. Edge cases: a widget hidden before it is ever shown has ExplicitShowHide and gets nothing. A page shown and later hidden has Created and gets nothing. A null context still returns quietly.

Tests should cover three things. A plain toast on a fresh widget appears on the parent window only after the widget is added, with that window as its parent. A queued toast follows the same path. A hidden old page and an explicitly hidden new widget produce no notice when they are shown again. An end-to-end test through the template page's hand-over should confirm the real message arrives.